Writing dBase numeric fields allocates on every field: the number becomes a QString, then a QByteArray, then another padded QByteArray. Decimal needs a way to give its plain text as bytes into a caller-supplied buffer of known maximum size, so that records can be encoded without heap allocations.

Right now Decimal::toString builds QString::number of the unsigned magnitude, which keeps INT64_MIN from overflowing. It left-pads with zeros when there are no more digits than places, inserts the point and prepends '-'. The writer then calls toLatin1() and rightAligned, which costs three allocations per numeric field. A QByteArray return would still allocate, so I want a method that writes into a char buffer and returns the length. The header then has to state the largest possible text: a sign, the 19 digits of the largest magnitude and a point, which makes 21 bytes. Small values need at most 19 digits, because places is at most MaxDigits, so the bound holds.

toString becomes a thin wrapper around the byte version, so both give the same text. Digits are produced last-first into a local array until both the magnitude and the places are used up. That keeps at least one digit before the point and gives no point when places is 0. Tests should pin "1.50" for units 150 with 2 places, "0.05", "-0.05", zero with and without places, and INT64_MIN with 0 and 18 places, checking that the length stays within the bound. The writer's encodeField then switches to char* and pads in place.